PlayTogether decides whether leaving for another game needs a warning by reading a game-running flag in the shared table state. Other parts of the table now read this from the table's model, which holds what the host has said. The prompt "A game is in progress. Leave it and …?" should follow that same source, so the warning matches what the host actually reported.

Right now mayLeave returns true at once when m_state.gamerunning is false. Otherwise it asks through m_dialogs.askYesNo whether to leave the game in progress. That flag sits in the mutable TableState, which PlayTogether shares with other parts of the table. The other consumers are moving to TableModel. PlayerInput now asks m_model.gamerunning() before starting over, and TallyRecorder reads seats and the own slot from the model. If PlayTogether keeps reading TableState, it could disagree with the rest of the table about whether a game is on.

I'll give PlayTogether a const TableModel& alongside the state, place it between state and dialogs in both the constructor and the header, and store it as m_model. mayLeave then asks m_model.gamerunning(). I'm keeping TableState because PlayTogether still uses it elsewhere, so the state reference stays rather than being swapped out. The reference is const because PlayTogether only reads what the host said. Every place that constructs PlayTogether, probably the table window and the tests, needs the extra argument. A test should pin down that mayLeave skips the question when the model reports no running game, and asks when it does.